Only the single-file JPEG save refuses a picture that cannot be a JPEG (outside 1..65535 pixels either way) before looking at the target. Saves that encode JPEGs into their own files, such as the stereo writer's, should refuse the same way, with the same message, before touching anything.

Today JPEGMAIN asks jpeg::SizeRefusal about rows.width and rows.height. If that returns a reason, it wraps it in CannotWrite(path, ...) before the SafeFileWriter opens the target. That refusal lives only inside JPEGMAIN. The stereo writer opens its SafeFileWriter itself and encodes through EncodeJpegFile, so it probably reaches the target before any size refusal. It could call jpeg::SizeRefusal directly, but then each caller would rebuild the "Cannot write" wording.

I would rather move the check into a public function beside EncodeJpegFile that takes the path, width and height and returns a Status. JPEGMAIN then calls it and returns its Status as it is, so it behaves the same. The stereo writer's encode paths still need a look, so each one runs this check on every file before opening it. A test should pin down that a 65536-pixel-wide picture is refused with the path in the message and leaves no file, and that 1x1 and 65535x65535 pass.